A simple WHERE condition gives the wrong SQL when its value comes from JSON. A JSON array does not count as a list, so IN and NOT IN do not expand it into its elements. A JSON null is not treated as a missing value. The field text is also written out as given, not in the form the target database's dialect expects. Conditions built from JSON input should render the same as those built from plain values.

Right now `setValue` passes the value through `TScriptValue::toPlain`. That turns script arrays into lists, but a `QJsonArray`, `QJsonObject` or `QJsonValue` passes through unchanged. `TSqlLiteral::isList` only accepts `QVariantList` and `QStringList`, so a JSON array falls through to the single-value path. JSON objects and JSON nulls nested inside a list are not unwrapped either. I won't add a JSON walk of its own to this node. Instead I'll use the shared literal helper, which converts the script value first and then converts JSON only when some JSON is actually present. The query code builds its plain maps through the same helper, so the value a condition renders and the value the query binds cannot drift apart. That also lets me drop the `tscriptvalue.h` include here.

In `toSql`, the field `f` is currently `d->field` taken verbatim. I'll look up the literal dialect once, at the top of the method, and pass the field through its `expressionText`. When no dialect is known for the type, the raw field is kept. The LIKE branch then reuses that same pointer instead of looking it up a second time. Tests should cover several cases:
- a `QJsonArray` value with IN and NOT IN expanding into the right elements;
- a JSON null inside an array becoming a null element;
- a field rendered through a known dialect, and left unchanged for an unknown type.

Boolean values now quote as the dialect's boolean literal when a dialect is known, and as '1' or '0' otherwise, so those expectations probably need checking too.